The multi-zone contrast search takes its focus sample for each step without waiting for the lens to report the step. The single-zone contrast search and the hybrid fine search already wait. When the lens reports late or moves slowly, the multi-zone peak can be paired with the wrong position. Make multi-zone steps wait in the same way, with their own name in the debug log.

Lens waits are told apart by the site enum in AfcAlgo. kLensWaitStep covers a step of the contrast search and kLensWaitFsStep a step of the hybrid fine search. The step-sample wait pairs a frame's focus value with the reported position. It holds the sample until the lens reports the step (within two codes), or has answered and repeats the previous frame's report, or has stopped short. The multi-zone search has only kLensWaitMZEnd and has no step site. I'll add kLensWaitMZStep as its own site rather than reuse kLensWaitStep. That way the lensWait debug log, which indexes kNames by site, can name a "multi-zone search step". The enum order has to match that name table, so the new entry goes last in both places.

I also need to widen the comments in this header and in the public struct documentation to say that multi-zone steps wait too. I still need to check that the multi-zone step code actually calls the wait with the new site. A test should run a lens that reports a frame or two late through a multi-zone search. It should check that each sample is paired with the step's position and that the search ends on the peak. A lens that stopped short should not be waited for again.